Listing and killing processes on a remote server gives poor errors. When a kill fails because the process belongs to another user, the user sees only a bare "exited with status" message rather than being told they are not allowed to stop it. When `ps` is missing on the server, the listing fails with an unclear error. Login-shell noise can also leak into the output. Both operations should give clear errors that say what went wrong.

Today `process_list` runs `PROCESS_LIST_COMMAND` as it is, and `process_kill` runs "kill -SIGNAL PID". Both read the result through `command_output`, which turns any non-zero exit into "Command exited with status N" plus stderr. That helper is going away in favour of the shared tool rule. Under that rule the script runs under sh, its data sits between markers, and its exit status can carry a `ToolStatus`. So both calls need to send scripts and read the result with `tool_output`. For the listing, I put `script_needs("ps")` in front of the command, so a missing `ps` comes back as `ToolMissing` with the program named, not as an obscure shell error.

For kill, the problem is that `kill` only reports failure. It does not say whether the pid is gone or belongs to someone else. After a failed kill, the script checks whether the process still exists, using `/proc/PID` or, where there is no procfs, `ps -p`. If it does, the script returns `NotAllowed`, and the C++ side turns that into "Not allowed to stop process PID". Otherwise it returns kill's own status, saved in `s`, which `tool_output` reports as usual. Success stays "Signal X sent to process N". `check_kill_request` still validates the signal and pid first, so building the string by concatenation is fine. Tests should pin down the exact script text, that `NotAllowed` maps to the new message, and that a plain failure still surfaces as an error.